The on-board menu's open state lives in two places. One is the AppState MenuPanel number that the games and the frame poke directly. The other is the menu object that the board view owns. They can drift apart. The open or closed state should have one owner in the session, and the tests should check it through that owner.

Today the tile-set test opens the menu by writing session.App().MenuPanel = 1. It then expects MenuPanel back at 0 after StartTileSet. Meanwhile the view keeps its own AppleMenu, built from session.App(). TileGame's ReplayTick checks app_.MenuPanel == 1, and the frame's kana/kanji switch saves and restores MenuPanel by hand. So "is the menu open" is a raw integer that callers must keep in sync. I want the session to hold the AppleMenu and expose it. Then the view, the games and the frame all read IsOpen() from one object, and opening goes through session.ToggleMenu().

In this test I open the menu with ToggleMenu() and assert that it really is open before starting the tile set. Otherwise the final check passes trivially. The test should pin down that starting a tile set closes the menu, leaves kTileGroup selected with kw_level2.txt loaded, clears the card game, and resets the hint mode.